The fetcher integration group asserts more than it can check reliably against the local nginx and proxy. It counts TCP connections by parsing access-log lines for connection ids and per-connection request numbers. It confirms a POST by searching the log, and it expects a refusal when the server certificate is untrusted. These checks depend on how the local services log and set up their environment, not on what the fetchers deliver. The group should keep only checks it can make from the fetcher's side: content, gzip and chunked decoding, proxy use and bypass, TLS verification and the CONNECT tunnel.

Today the typed fixture runs both fetchers through several scenarios. `RequestsReuseOneKeepAliveConnection` sends three GETs tagged with a per-run mark, pulls the nginx access log through `WebAccessLog`, and matches each line with a regex capturing `conn=` and `n=`. It then expects exactly one connection id and the request numbers "123". `PostReachesTheServer` posts "name=value" to `/post` and looks for a "POST /post HTTP/1.1 200" line in the same log. On the TLS side, `HttpsOnPort443VerifiedAgainstTheTestAuthority` ends by parsing `m_web.AccessLog()` for `conn=` values and expects a single connection. `UntrustedServerIsRefused` points `SSL_CERT_FILE` at the untrusted certificate, calls `Reinit()`, and expects `Request` to return 0.

All of these except the POST check assert on the transport, not on the answer. They only work if nginx writes its log in a custom format that exposes the connection serial and request count. They also assume the server keeps the connection open for every request, and that a fresh environment variable is picked up after `Reinit()`. The keep-alive test needs a static run counter just to survive `--gtest_repeat`. That shows how closely it is tied to log contents accumulating across runs. The POST test reads the same shared log. So the group depends on details of the local services that I would rather not fix in place. Probably the service configuration is changing alongside this, so those log fields may not stay.

I could instead relax the assertions, for example by tolerating more than one connection. But then the tests would verify almost nothing and still parse a log format that belongs to the service setup. Moving connection reuse to a unit test with a fake socket layer would be the right home for it. That is a separate piece of work, though, and not something to squeeze into this file. So I am dropping these checks here rather than weakening them. The remaining tests assert only on bodies, status, encoding flags, and the proxy's CONNECT log line.

In the TLS test I keep the first half. It fetches `big.txt` over port 443, asserts `IsEncoding()` is 1, and compares the decoded body with `SiteFile`. That still proves certificate verification against the test authority and gzip decoding over TLS. Only the trailing single-connection assertion goes. `HttpsThroughTheProxyTunnel` is unchanged; it still checks the proxy log for "CONNECT", which the proxy writes regardless of keep-alive behaviour.

With the connection counting gone, `<set>` is no longer used, so the include goes. `<regex>` stays because other tests in the file probably still use it; I need to confirm that before leaving it. The header comment has to stop promising keep-alive coverage and should list gzip and chunked answers only. I should also look at whether `WebAccessLog`, `AccessLog`, and the untrusted certificate accessor on `TestCertificates` have other callers. If not, they may become dead code in the shared helpers.

What the group should still pin down: gzip and chunked bodies arrive byte-identical to the site files. The system proxy carries requests and `no_proxy` bypasses it. HTTPS on 443 verifies against the test authority and decodes correctly. The CONNECT tunnel is used when a proxy is set. Losing the refusal case means nothing here guards against a fetcher that accepts an untrusted server. That coverage should be kept or added somewhere that does not depend on reinitialising under a changed environment, and I will check whether such a test exists elsewhere.